When a recording starts in the middle of a song, the encoder only gets audio from that moment, so the first file is missing the start of the song. Recordings should be able to begin with the song heard so far. Without that, the first track is always cut short.

Today EncoderFeed::push queues PCM for the writer thread and drops it, counting the bytes in dropped_, when closing_ or broken_ is set or when queued_ + bytes exceeds kQueueLimit. That limit keeps a slow encoder from piling up memory. But a whole song kept by the stream, which is bounded only by kSongBytes and kSongFrames, is far larger than a live queue can take. If I simply pushed it, nearly all of it would be dropped. I will add a preload entry point for use before the first push. Its audio bypasses the limit and is counted separately in backlog_. push then checks queued_ - backlog_ + bytes, so the live audio still gets its usual headroom.

Each Item gets a backlog flag, so writerLoop can subtract written bytes from backlog_ as well as queued_. backlog_ must be reset wherever the queue is cleared on failure or broken pipe. Otherwise the next check underflows. A test should pin three things. Preloaded data goes out ahead of pushed data. A large preload does not cause the live pushes after it to be dropped. backlog_ returns to zero once the backlog is written.